In Settings, the "..." folder chooser ignores how recordings actually read the save folder. A "~/..." path, or one containing "\" or a folder not created yet, opens the chooser somewhere unrelated. It should open in the save folder as recordings resolve it, or in its nearest existing parent.

Today makeOutputFileName expands a leading "~" inline. It does this only after the template codes and backslash conversion, and only when the text is "~" alone or starts with "~/". The settings dialog's chooseFolder passes the raw field text to QFileDialog, so "~/Recordings/news/%y" is not expanded. A folder that will only be made at the first recording sends the chooser elsewhere. I want the dialog to expand "~" by exactly the same rule recordings use, rather than a second copy that could drift. So I move the check into a small exported expandHomeFolder in the recording namespace, declare it in the header, and have makeOutputFileName return through it. Its result is unchanged: "~" or "~/..." gets the home path prefixed to the remainder, and anything else comes back as is.

The dialog side then replaces '\\', expands, and falls back to home for empty text. It walks up parents until one exists or the root is reached. "~user" and "~foo" must stay untouched. A test should set HOME, use a save folder like "~/Recordings/news/%y" where only Recordings exists, and check that the chooser opens in Recordings.